Reading a streamed JSON list allocates a fresh value for every element, which is wasteful when a list holds many records. Each element should reuse the storage of the one before. The elements handed over must stay exactly what a whole read keeps.

The test file already checks that a streamed read hands each element over exactly as a whole read keeps it. Today the streaming path in the reader builds a new value per element, so that check has been easy to pass. I am about to make each element read into the element before it, so its pairs, strings and lists keep their capacity. That reuse is where bugs would hide: leftover pairs or items from a larger predecessor, stale text when a string becomes a number or an object, nested lists that must shrink, and objects or lists cut short, which should keep what was read of them. A bad scalar should become null.

I am therefore widening the inputs of the existing test rather than adding a new one. I add a list of elements whose shapes change from one to the next: pairs added and dropped, kinds switched, nesting growing and shrinking, a repeated key, a UTF-8 string, and a string cut off at the end. I also add a bad literal deep inside an element after a richer one, and a list cut short mid-element. Each streamed result must still match the whole read.